When its query fails part-way, for example because the database is busy or interrupted, artists_by_ids still reports success with a partial or empty list. A caller then cannot tell "this id has no row" from "the lookup broke". The lookup should fail outright when the query itself errors. Rows that merely can't be parsed should still be skipped and reported, as they are today.

Today each piece runs through collect_rows with a per-row parser. The parser reads the id and the optional artist text. The returned rows are appended to out, and the piece always returns success. As far as I can tell, collect_rows folds two different failures into "skip": a row that can't be read, and a step() that errors. An interrupted statement therefore looks like a short result. I probably shouldn't change collect_rows itself without checking its other callers, so here I step the statement myself. A failed step() becomes the piece's error, and FENWA_DB_TRY then propagates it from for_each_piece.

Unreadable rows keep their current behaviour. If get_i64 fails, I carry its error through as the artist failure. I count the skip, keep the first error, and continue. Once the loop ends, warn_skipped_rows gets the name "artists_by_ids", the count and the first error. The existing capture test expects that message. The warning fires even when the step also fails, because rows read before the failure were still skipped. The new test installs a progress handler that interrupts every statement. It should check that each id lookup returns an error: track_by_id, tracks_by_ids, artists_by_ids, existing_track_ids and track_artist. The others may need the same fix, which still needs a look.